The FTP upload script writes the configured remote sub-folder unquoted after "cd". A folder name containing a space or tab gets split into several words by the FTP client, so the upload goes to the wrong place or fails. Folders with blanks should work as typed.

Right now ftpScriptText emits "cd " followed by subFolderText() whenever the folder is not empty. The clients that run this script split a line at blanks that are outside double quotes. So "my graphs" reaches the server as two arguments. The mput line already puts the local file in double quotes, so quoting is the script's own way of keeping a value as one word. I'll quote the folder only when it contains a space or tab, and leave any other folder exactly as the operator typed it, so existing scripts come out byte-for-byte the same. The settings never hold a double quote, so wrapping the folder in quotes cannot leave them unbalanced. The settings side probably still needs a check that it refuses quotes for this field.

The test should pin three cases. "my graphs" and "a\tb/c" each become a quoted cd line, which covers the tab and a path separator inside the quotes. "pub/graph" stays unquoted. Each line is matched with its preceding CRLF and its own trailing CRLF, so the whole line is checked rather than just a piece of it.